Pressing Enter on a focused button in the main window does nothing, even though Space presses it. Keyboard users expect Enter to activate the focused button as well. Enter in the log view or on any other control should still press nothing.

The message loop runs the main window in dialog mode through IsDialogMessage. When Enter arrives, the dialog manager probably asks the window for its default button with DM_GETDEFID and presses whatever ID comes back. HandleMessage does not handle DM_GETDEFID today. A plain window has no default button that the dialog manager made, so Enter ends up pressing nothing. I could fake a default push button, or catch VK_RETURN myself. Answering DM_GETDEFID is smaller and stays inside the dialog manager's own Enter path. I name the focused control, but only if its parent is window_ and it is a button in kControls. Anything else, the log view included, returns 0, so no button is pressed.

For the index I subtract kFirstControlId from the control ID and cast to std::size_t. An ID of 0, or any ID below the range, wraps to a huge value and fails the bounds check against kControls.size(). So one comparison rejects both ends. The test should focus the Edit Config button and then the log view, send Enter through IsDialogMessageW each time, and check that only the EditConfig event fired, exactly once.